The archive driver tests repeat the same setup in several fixtures. Each one redefines its own helpers for reading a recording library's last command and log. Each one also spells out by hand the switch values the client sets before packing or extracting. When the client's switches change, every copy has to be found and fixed, and the copies can drift apart. The tests should share one definition of each.

Today FormatDriversTest defines Last and LogOf as thin wrappers over Library(...).LastCommand() and Log(), and the zip fixture defines the same pair. Other fixtures have LogOf alone. The ARJ test sets x, jso, jse and jyc to 1 and n to 0 by hand to mimic the client's extract. The LHA fixtures repeat that and also the pack switches: x, a, n, r = 2 for a folder, jso = 0, ResFileName and SetOutputSize(8192). Since every one of these fixtures derives from RecordingLibrariesTest, Last and LogOf belong on that base, taking std::string so const char* callers still work. The client's switch setup belongs in free helpers in a shared header, probably declared in tests/ARCHIVES/ClientSwitches.h. Free functions rather than a fixture method fit because the round-trip test uses an LzhLibrary fixture, not the recording one. Extract only needs a TArchiverOptions; pack needs the archive file for SetOutputSize.

In this file I drop the local wrappers, include the new header and call SetClientExtractSwitches(o). The expected command line for UNARJ32J.DLL, "-n0 -x1 -jse1 -jso1 -jyc1", must stay exactly the same. That string is the check that the shared helper sets the same values the inline code did. Other callers of the old local wrappers still need a look so each now resolves to the base versions.